Today the play list does everything itself: it holds the tracks, opens the file dialogs, and checks its entries inline. Opening a large list stalls the player while every file is checked, and the dialog-driven commands are bound up with the list's data. Checks should be able to run off the main thread, and list editing should stay separate from list contents. The file-selection form and the tests must work through the new split, with checks still deterministic in tests.

Right now PlayList is built from the files service, the dialogs service, a base directory and the shuffler, and it owns both the data and the user-facing commands: open, createNew, inDialog and the dialogsClosed signal. FormSelectFiles takes the PlayList directly. I am splitting off a PlayListCommands object that holds the list, the files service and the dialogs. PlayList stops taking dialogs and instead takes a ListChecks strategy. Broadcaster gets a constructor that accepts the checks, and it defaults to a worker-backed implementation. Because checking can now finish later, the broadcaster's resume logic also has to count a playback that awaits its list, not only one that is open. It also has to listen for dialogsClosed and inDialog on the commands, not on the list.

In this selector test fixture I build the list with the fake files, the dir path, the shuffler and an InlineListChecks. The inline checks keep loadDefault synchronous, so the selector sees the loaded track at once. I then build commands from the list and the fake files and dialogs, and give the commands to FormSelectFiles. Member order matters: checks has to come before list, and list before commands, because the initializers depend on that order. The tests should still show that the selector opens in the music folder and writes only the expected files.